When the search data cannot be built because memory runs out, the planner gives the caller no sign of it. The build should report whether it succeeded, so callers and tests can tell that the search data are empty and that searches will find nothing.

TPlanner::BuildSearchData opens the four tables it reads (line stations, line connections, day groups, intervals) and calls ruvitrax::BuildSearchData on data_. It then sizes routePositions_ and timetables_ to data_.lineSlots, sets the interval minutes and resets exactTimetable_. It returns void. The free function can now fail when memory runs out: it reports a message, leaves the data empty, and returns false. The planner discards that result, so a caller cannot tell an empty network from a failed build.

I'll capture the free function's result in a local and return it at the end. I will not return early on failure. The cache resizing and the exactTimetable_ reset still have to run so that no stale state survives. After a failure lineSlots is probably zero, so the caches end up empty, which fits the header promise that every search then ends at once. The header declaration and its comment change to bool. A test should assert true on a normal build. The existing tests still call BuildSearchData() and ignore the result, and that keeps compiling.